The "tuple" boxes' captions, one for the single form and one for the stored form, are drawn at the box's top-right edge with no regard for what lies beneath. When a box holds many icons, or the caption is wide, the caption text can run into the letters of the first icon row. The caption should stay clear of those letters so both stay legible.

Today drawTupleBoxCaption puts the caption with a plain canvas.textOut at a spot derived from the box's right edge and the text extent. Nothing tells it where the icon row's letters are. So a long caption over a filled first row overlaps them. The repo already has drawFittedText taking a TextRoom with obstacle rectangles. It makes sense to reuse it rather than shorten captions or move the box. I'll add a TextRoom parameter to drawTupleBoxCaption and a helper that builds the room from the box geometry. The obstacle spans from bx + gh to the right end of count cells, each cellW + gh wide. It is one pixel tall at the letter's top, y - gv + 1 plus the font's tmInternalLeading. The product is computed in long long and narrowed for the Rect. When count is zero the room has no obstacles, so the caption prints as before.

Both callers must pass a room. drawSingleForm passes n and its row y. drawStoredForm passes lengths[0] when nT > 0, otherwise 0, with y at b.by + (b.gv >> 1). A test should pin the caption avoiding a full first row, and the text being unchanged for an empty box.